When a plot page fails to open, the cleanup swallows every exception from ending the half-open stream, including ones unrelated to PLplot. Only PLplot's own failure should be silenced there. The intent of each catch block in page opening, destruction and finishing should also be documented.

Today, if the PlotPage constructor fails, the outer catch (...) calls plend1 inside a nested try whose catch (...) discards anything. That covers a PLplot abort, which probably surfaces as PlotError, but it also hides unrelated failures. I want the nested handler to catch only const PlotError&, so the original failure continues and nothing else goes missing silently. The outer handler stays catch (...) because the page must be torn down whatever went wrong, then rethrown.

One edge case needs care. If plend1 throws something other than PlotError inside the handler, that exception now escapes before open_ is cleared and plsstrm(previous_) runs. I should check whether that ordering is acceptable. The destructor keeps catch (...) because it must not throw, and finish keeps restoring previous_ before rethrowing. Comments state these intents. A test should force a PlotError from plend1 during a failed open and check that the original error arrives and the previous stream is current afterwards.